The online help object gets its help-page address and its wizard help box through a bag of optional callbacks. If a callback is never filled in, the help object does nothing, and nothing reports it. It also stands apart from the way the other panel parts now talk to the main form. The help-page source should be something the object cannot be built without. The remote-assistance hover text should reach the form through Qt's usual notification route, the same way the settings, connection and language parts do.

Today OnlineHelp takes a Hooks struct holding two std::function members. One is pageAddress, which turns a path such as "/eng_help1.asp" into a full address. The other is showWizardHelp, which receives the help text and the icon. openHelp bails out when the path is null or pageAddress is empty. RunTeamViewer_MouseMove bails out when WizardActive is kFalse or showWizardHelp is empty. So a forgotten hook fails silently. The other parts this form wires up (Connection, LanguageChoice, SettingsFile, BarTuning, Diagnostics) are moving away from assigned lambdas toward signals and small interfaces.

The two hooks are different in kind. The page address is a question the object must ask every time it opens a page, so it needs a provider that must be present. I'll add an abstract HelpPages with a const helpPageAddress, held by reference, so the empty-callback check goes away for that path. The wizard help is a one-way notice to whoever cares, so it fits a signal. That means OnlineHelp becomes a QObject with Q_OBJECT and emits remoteHelpHovered(text, picture). With no listener, emitting does nothing, which matches the old skip. I'm not keeping a std::function for either hook, since that would keep the silent-null problem.

The caller that builds OnlineHelp needs a look: it must supply a HelpPages implementation that outlives the help object and connect the signal to the panel's help box. The tests should pin two things. With a HelpPages test double returning kRoot plus the path, opening a section passes that address to the shell. Hovering with WizardActive on emits the language's TeamViewer text, and with it off emits nothing.